When a unit's angle read from a document lies outside one turn, the worktop run built from it can get a negative direction. Huge or infinite negative angles hang the build, and NaN passes straight through. Whatever float the document holds, the run's direction should come out within [0, 2π] and the build should always finish.

Today `InFullTurn` adds one turn at a time while the angle is negative. For a float near −3e8, adding 2π no longer changes the value, so the loop never ends. The same holds for −FLT_MAX and −infinity. NaN fails both comparisons and is returned unchanged. Positive angles above a turn subtract `round(angle / kTurn)` turns at once. Because `round` can go up, anything past a turn and a half comes out negative: 10 becomes about −2.57. For very large values, rounding error in float also makes that result unreliable.

I will map non-finite input to 0 and return angles already in [0, 2π] untouched. Everything else is reduced with `fmod` in double, which is exact, and 2π is added if the remainder is negative. This removes the loop entirely instead of patching the rounding. `zelvproElement::GetNormalizedAngle` has the same turn-by-turn loops and gets the same treatment. A test should build a run for angles such as 1, 10, −1, ±3e8, ±FLT_MAX, NaN and −infinity. It should check that every direction lies in [0, 2π] and that the small cases land within 1e-5 of their expected values.